Calls on a camera can hang for a long time while the preview is running, worst when frames are failing. Setting a new window, or any other call that has to wait behind the preview's frame read, sits through the whole exposure or recovery. Under steady failures, other callers may never get the bus or the control lock. Pausing the preview gives up after a single capture time-out, even when a read plus its recovery takes longer. Callers should get the device in the order they asked for it. Pause should wait long enough, and should report a clear failure with the preview still running when it cannot pause.

Today the control lock is a plain plat::CriticalSection, and CatchRawData takes the raw-post lock (B) before CatchFrame. That lock is held across the entire frame read and any recovery after a failed read, not only across the post chain. The header's lock notes say the same: B covers "a frame read with its raw post chain". StoreFieldOfView works around this by skipping B when the record already holds the window. Any real window change still takes B and waits out whatever the catching thread is doing. On the pause side, PauseEngine asks the catching thread to park and waits only CaptureTimeOut(). When the thread is partway through a read that then fails and recovers, the pause is not acknowledged, and the preview is resumed.

The cause is that B is held across camera waits that have nothing to do with it. The buffer belongs to the caller and the FieldOfView is the caller's copy, so the read needs only the bus lock, which CatchFrame takes for the read itself. I will move the RawPostLock acquisition inside the bPostProcess branch, so it covers only the post chain of a frame that has arrived. I will then rewrite the lock comments: for B, and for A, which covers one read of at most a capture time-out. I will also fix the StoreFieldOfView comment, which no longer needs to talk about waiting out an exposure.

Fairness is the second problem. A critical section does not promise order. A caller that keeps taking the control lock in a loop can starve another that is waiting. I want a lock that hands out turns in the order they were asked for. I would rather not sprinkle waits around the callers, so the control lock becomes a turn lock with its own guard. ControlLock() returns that type. Every user of plat::CriticalSectionLock on it has to switch over: RunControlled, the destructor's pause-resume block, CaptureToClipboard, and probably other places I still need to grep for. The bus has a similar starvation risk. A catching thread that fails a frame and loops straight back to another read can take the bus lock again before any waiter gets in. Both the serial and parallel loops should therefore wait briefly, on the stop event, after a failure.

For pause, the worst honest case is a read that runs the full capture time-out and fails, followed by recovery. So the wait becomes two capture time-outs plus a fixed slack of one second. The sum is computed in 64 bits and clamped to the uint32_t maximum, so a huge time-out cannot wrap around. When the pause is still not acknowledged, the existing path resumes and returns RET_FAIL. I will document that in the PausePreview comment and in the public header for ZDQ_PreviewPause and still capture, since a still capture pauses the preview and so inherits the failure.

Tests should pin down several things. A window change during a preview whose reads time out must return without waiting for the read. Pause must return within two time-outs plus a second, with RET_FAIL and a still-running preview when the thread never parks. Callers contending for the control lock must be served in arrival order. A vendor request must get the bus while the preview keeps failing frames.